The default log target's tests cover two processes sharing one log, but nothing covers several threads in one process writing through the same target. If two threads race, a record could go missing or the file's lock could be left taken, and no test would notice. A re-path that failed to open and is still pending should be taken up exactly once even when several threads reach it together. Also, the nine-hundred-second size check is tested at a single point, so its boundary is not fixed. I want tests for all three.

Today the thread story is untested. The two-process test shows the cross-process lock keeps records whole. A target shared by threads inside one process is a different situation: the threads share one lock handle and one open file. A mistake there would show as a record that never lands, or as a lock that one thread takes and another gives back, leaving it held. The existing re-path test shows that a re-path that could not open rekeys before the next record takes the lock. It uses a single writer, though, so it says nothing about several threads reaching the pending re-path at once.

For the two-thread test I give each thread its own `vesk::Logger` and have it write 5000 numbered records. Around every record I `stat` the host file and count a record as dropped if the size did not grow. A dropped record means a thread gave up waiting for the lock, and that wait is long. So each thread stops at the first drop, and a stuck lock fails the test quickly instead of running for hours. Afterwards each line must split into 10 fields. The message in field 9 must name its writer, and each writer's numbers must run in order without gaps up to `kRecords`. Finally a fresh `vesk::BinaryLock` on the same path and `kLockProjectId` must be able to `signal()` and `release()`, which shows the lock was left free.

For the pending re-path I first make `b.log` a folder, so `setLogFile("b.log")` fails. Then I remove the folder, so the path would now open. Four threads wait on a `std::latch` so that all of them meet the pending re-path together, and each writes 200 records. The checks are that `b.log` holds every line (kThreads × kRecords), that `a.log` is empty, and that the lock on `b.log` has a reference count of exactly 2: my observer plus one share from the target. A count above 2 would mean more than one thread rekeyed. A race like this may only show up sometimes, so I run ten rounds. Each round unregisters the target, finalizes the observer's set and unlinks both files, so it starts clean.

I could have checked the lock's count after the two-thread run as well. But the point there is that the lock is free, and `signal()` tests that directly.

The interval test currently writes at +899 and +1000 and expects no segment, then writes at +1001 and expects one. That proves the interval is measured to the previous record rather than to the record's own time. It does not pin the exact threshold. I am turning it into a small table. The previous record lands at 899, 900 or 1000 seconds after the check, the next record lands one second later, and a segment copy is expected for 900 and 1000 but not for 899. That fixes 900 as the point where the check happens. When a segment is made, the live log must hold only "next". Each case re-registers, resizes to `kSegmentSize`, and then unregisters and removes the copy and the log, so the cases stay independent.

The new includes follow from this: `<atomic>`, `<latch>`, `<map>` and `<thread>`. Nothing outside the tests has to change for this work, though if a test exposes a race, the target's locking will need a look.